The simulated register's TCP server can be held up by a misbehaving client. A client that sends an endless command makes the server buffer it forever. A client that connects and then says nothing keeps its serving thread blocked with no end. Both should end in the connection being closed. The silence limit should be configurable so tests can use a short one.

Today serve() calls read_some in a blocking loop that only checks stopping_. Each read appends to command and reparses the whole buffer with pugixml to see whether one XML element is complete. Nothing caps the buffer, and a silent peer blocks the thread indefinitely. The silent-fault branch also waits forever. That is intended, until the peer gives up, but a peer that never gives up pins the thread. I add a size cap of 1 MiB, well above the roughly 130 KB hex OFD receipt. Past the cap I just break, with no answer. I also poll for readability with an idle limit before every read, including in the silent branch. The limit defaults to 60 s and is set through setIdleLimit before start(). Reparsing the growing buffer on every read is quadratic, so an incremental CommandEnd fed only the new bytes replaces it.

I use poll rather than asio's async timers because the server is thread-per-connection with blocking reads, and a plain poll keeps that model. It needs WSAPoll on Windows and a retry on EINTR. Tests should check that CommandEnd finishes exactly at the root close for every split point, including comments, CDATA, PIs and quoted '>'. They should also check that oversized and idle connections get closed.